When a horizontal scroll bar gets the keyboard focus, for instance by Tab, nothing on screen changes, so the user cannot tell that arrow and paging keys will now move it. The bar should visibly show that it has the focus, however the focus arrived.

ScrollBarWidget currently overrides only keyPressEvent, so that keys move the thumb towards the end they point to. Painting is left entirely to QScrollBar. The style does not draw a focus indicator on a scroll bar, so a focused bar looks exactly like an unfocused one. I will override paintEvent: let QScrollBar paint first, then, only when hasFocus() is true, ask the style for the SC_ScrollBarSlider rectangle through a QStyleOptionSlider filled by initStyleOption. I will draw PE_FrameFocusRect inset by 2 pixels inside that thumb. Using the style's own primitive keeps the look native rather than hand-painting a frame. I also set State_KeyboardFocusChange, because some styles draw focus rects only for keyboard focus, and I want the frame whether the focus came from Tab or from a click. The header needs the new override declared and its comment updated. Two includes are also needed: QStyleOptionFocusRect and QStyleOptionSlider.

The on-screen test should take a shot of the bar before Tab brings the focus there and another after. It should then check that the bar's pixels differ between the two shots, on both X server setups.